The D3DCMP comparison logic exists twice: once for the alpha test and again inside the depth-test templates. The two copies can drift apart. I want a single definition that both stages use, while keeping the templated depth tests as fast as they are today.

Right now `compare` is declared in stages.h and defined out of line beside `stageAlphaTest`. The depth header's `passes<Func>` template carries its own copy of the same switch so that it folds away when `Func` is a template constant. If I simply had `passes` call the out-of-line `compare`, that folding would probably be lost unless the compiler inlines across translation units. So I'll move the body into stages.h as an inline function. That way `passes<Func>` can forward `Func` to it and the compiler can still eliminate the switch. The alpha test keeps calling it at runtime, with no change in behaviour.

The depth header then has to include stages.h instead of fragment.h. I still need to check that stages.h doesn't pull the depth header back in and create a cycle. The header comment should also stop claiming that file holds the comparison functions.

A test should cover every D3DCMP value plus an unknown value, which falls to `default` and returns true. It should run each through both the alpha path and each `passes` instantiation and confirm the results match.